When a source's cover cannot be written out as a temporary picture, the conversion still goes ahead and the output quietly ends up with no cover; only a log line records the failure. That job should fail instead. The cover's picture type (front, back, and so on) should also carry over to the output.

Today extractArt returns only a path. If writeFileAtomically fails for a kept JPEG or PNG, it logs and still returns the path it never wrote. In the conversion branch it returns the target path whether or not the encoder produced anything. So callers cannot tell "no cover" from "cover lost". The picture type is dropped too, because attachedPicture yields only bytes. I need three outcomes: a cover with its type, no cover (empty path), and a failure (nullopt). An empty string alone cannot carry the third. So I return std::optional of a small Art struct whose type defaults to 3, the front-cover code, which also covers the DSDIFF tag picture. In the no-picture branch the path is kept only when the file is readable.

Every caller of extractArt has to change. Each must fail the job on nullopt, treat an empty path as "no cover", and pass the type on. Whether placeMpeg4 and the other tag writers can take a type still needs a look. The temporary files are written with a plain 0600 open with O_NOFOLLOW that unlinks on a partial write, so nothing half-written is left behind. Tests should pin down these cases: an unwritable temp location makes the job fail; a coverless source gives an empty path and the job succeeds; a non-front cover keeps its type.